Right now there is no way to change a DIB store's pixel format. The free `vlz::ConvertPixelFormat` entry point is an empty stub, so no pair of formats is converted. Callers and the command-line tool need to convert a loaded image to any of the six formats, or to the halftone and monochrome variants. If any step fails, the image must stay untouched.

Today `TPxInternalDIB` can report its pixel format through `GetPixelFormat`, but it cannot change it. The free function in the `vlz` namespace takes the store, a target, a colour-reduction choice, a progress callback and a mask colour, and then does nothing. The conversions need the store's DIBInfos and its swap-in of a fully built image, so the work belongs on the store as a member. The free function then just forwards to it. The target is a `std::uint8_t`, not a `TPxPixelFormat`, because it also has to carry pf8BitHalftone and pf1BitMonochrome. Progress is a `std::function<void()>` for the reducers.

The edge cases are these. Converting to the current format is a no-op, and so is a target above pf1BitMonochrome. A chain of codecs is transactional: the store changes only when every step succeeds. So a failed RLE4 compression has to leave the store as it was, and the tool then keeps the old target file. Tests should check the resulting format lines: halftone gives clrused 215, monochrome gives clrused 2, and an RLE8 image round-trips to 24-bit. They should also check that the RLE4 failure reports its exact message.